The list pages need a find bar and a "go to line" prompt, and both must speak the page's own language, Russian or English. The preview's action list also needs a sign saying how many hints sit out of view above or below. The replace command should say which line it replaces. Today none of these texts exist, so the widgets cannot be labelled.

The header holds the per-page strings in PageTexts, chosen by language through a static of(). It also holds linesText, which pluralises "line" in English and does the Russian one/few/many choice inline. I need three things. First, a numbered replace-line text in PageTexts. Second, a hint count that follows the same plural rules. Third, a separate group of strings for the find bar and the go-to-line dialog. That group gets its own struct with the same of(Language) pattern, because the find bar is attached per list and is handed just those strings, not a whole page's set. For the counts, I'll move the Russian noun choice into a helper that takes the three forms, so linesText and hintsText share it rather than copying the modulo checks. moreHintsText stays Russian-only for now, since the preview is Russian. The goToLineLabel keeps a %1 for the line count.

Tests should pin hintsText for both languages at 0, 1, 3, 5, 12, 21, 111 and 122, where the rules for 11–14 and 21 bite. The language test should cover the new PageTexts field, and probably the new search strings too.